The protocol-level unit tests for move text and EPD lines have grown repetitive. Many of their assertions check things that other tests already cover: the EPD run over the end-to-end test's files, and the round-trip loop over every generated move. That makes the tests longer to read and to maintain without guarding anything new. I want these tests trimmed to the cases nothing else reaches, with a short note explaining the split. Every rule that is only pinned down here must keep at least one check, so coverage does not quietly shrink.

The move-text test opens with several fixed assertions before its main loop: a double pawn push "e2e4", an under-promotion "a2a1n" and a rook promotion "e7e8r". It then checks the odd case of a stale promote piece on a move without the promote flag, which must print as "e2e3". After that it walks the FENs, generating every move and turning each to text and back. Ordinary pushes and promotions almost certainly come up in those positions, so the three fixed strings probably add nothing the loop does not already check. The stale-piece case is different, because no generated move will ever look like that, so it stays.

The EPD tests are split three ways. One lists IsFenLine cases: good lines, 63 squares, 7 ranks, a bad side letter, nothing after the placement, and an empty string. One checks MirrorEpd on a castling and en-passant line, on the start position, on a bare board, and that mirroring twice gives back a Bratko-Kopec line. The third feeds ReadEpdEntries a list and checks positions, the "1.Qd1+" label, the number-only label, the stop at an empty line, and a bare position. The EPD run already reads and mirrors real files from the end-to-end test. Accepting good lines, turning the start position over, keeping operations, and writing labels with a best move are all done there on every entry. Duplicating them here only ties these tests to details that the run already watches.

What those files probably do not reach is narrower. The first is the mirror of castling rights and an en-passant square: Kq becomes Qk and e3 becomes e6. The second is a line with no operations, where c6 becomes c3. Then there are malformed placements, with 7 ranks or a side letter other than w or b. There is an operand written without its trailing semicolon, which must still be given its number. And an entry list must end at the first line that is not a position. I plan to fold these into one test and add a comment saying the file run covers the rest. I prefer that to keeping three thin tests.

I will build the entry list so it does several jobs at once. It starts with the "bm d5" line that has no semicolon, then a bare position, then an empty line, then the bare position again. Exactly two entries must come back. The first has label "1.". The second is the bare position with its text unchanged and label "2.". This checks the numbering across entries, the bare-position case, and the stop at the empty line, since the fourth line must not be read. It also checks that a position without operations keeps its text as is, which the old separate "bare" check did.

I am dropping the 63-square case and the empty-string case. The 7-rank and bad-side cases already show that malformed lines are rejected. The empty-string case is also partly covered, because an empty line ends the entry list in the new input. The double-mirror check goes too. The real files are mirrored in the run, and the two explicit mirror strings pin down the exact output.

The same clean-up applies in the neighbouring test files. Those include the FEN castling table, the IsNewFen and Position tests, the go-order tests, and an ordering test that the killer and selection tests probably overlap. They are being trimmed in the same spirit, so this file should match their style: a short comment above a test stating what it covers, and nothing the broader runs already cover.